When the connected host stops reading for a while, a large image message can't be written within the write time-out. The server then gives up waiting, but what happens to the rest of that image and to the messages sent after it is not well defined. Each later send may block for the full time-out again, or the stream may be left truncated or out of order. When the host pauses briefly, it should later receive the image and every later message whole and in their original order, and the server should not stall on each send.

The server already has a write time-out set through VeltraxServer::SetWriteTimeout. An existing test shows that a host that stops reading cannot freeze teardown. So a blocking send does not hang forever. It waits up to the time-out and then logs that the message was not written within that many milliseconds. What I need to settle is what happens after that. The socket probably still holds the unwritten tail of the image. A host that only paused and resumes must still get a valid stream, so the leftover bytes must not be dropped. No later message may be written into the middle of the image, and the per-message sequence numbers must stay in order.

My approach is to keep the unfinished write pending after a time-out, not discard it or close the connection. Closing would punish a host that just paused. While data is still pending, each new message is put behind it in the queue, and Send does not wait again. Otherwise every GMS sent during the pause would cost another full time-out and stall the caller. Once the backlog drains, sends go back to the normal behaviour of waiting for the write to finish. The Send path and the point where the time-out is logged both need a look, along with teardown, so that a pending backlog still cannot block Destroy.

The test sets the time-out to 200 ms and limits the host's read buffer to 1 byte. It then sends a 3000×2000 image, which is far larger than the loopback buffers. The test checks that exactly one "not written within" message is logged, even after three more GMS sends. When reading resumes, the host must receive the framed image followed by "3:GMS;4:GMS;5:GMS;", byte for byte. After that, an ALIGNEND must arrive normally as "6:ALIGNEND;".